The opening-stock bill kind is built from nine positional values, three of them bare QString() placeholders. It is hard to tell which string fills which field, and easy to shift one by mistake. Each value should be labelled by field, unused fields left out, and behaviour should stay the same.

Today openingKind() builds a static BillKind from nine values in declaration order. Between detailTable and the help page sit three empty QString() entries. They stand for what the comment calls no number, no master row and no ledger, but nothing at the call site says which member each one fills. The fund sides and the other-income kinds have the same problem, so I am switching all of these descriptors to C++20 designated initializers. Each value then carries its member name: caption, windowClass, moduleCode, masterTable, detailTable and helpPage. The empty members are simply omitted.

Designated initializers must follow declaration order, so I need to check these names against BillKind's declaration. Omitted members are value-initialized, which keeps them empty. Some compilers probably still warn about missing initializers. For OtherKind I am adding {} member defaults, and BillKind probably needs a look for the same thing. Note that masterTable and detailTable both stay "FirstStock". A test should check that every field, including the three empty ones and helpPage "qckc.htm", keeps its current value.